The animation tests for the table window depend on wall-clock time, so they are flaky on a loaded machine. Cards flying to the pile or to a seat, pies thrown from either menu, and a resize during a flight are all watched by a 5 ms polling timer. The tests also sleep fixed amounts and answer menus from single-shot timers, so a slow run can miss the midway frame or the menu. I want these tests to take the same steps on every run whatever the machine's load, and to still check the same things: the frames in flight, the splat, the timings, and the resize.

Today each test builds a TableWindow, and all but the resize test build a FlightWatch that starts a QTimer at 5 ms. On each tick the watch checks whether the view is animating. It keeps the first frame where the object is more than a third and less than 0.8 of its way, and it also keeps the splat. How far along the object is comes from Host().TickCount() minus the slot's lngStartTick, divided by lngDuration, so the answer depends on real time. Whether the watch catches a midway frame at all depends on the event loop running the timer at the right moment. The tests add to this with QTest::qWait(30) after a discard and with QElapsedTimer checks. Those checks are at least 50 ms for a pickup, at least 1000 ms for a pie's splat, and under 1500 ms for a resize. The pie menus are answered by a singleShot(100) that gives up if no popup is there yet, and the resize is a singleShot(200).

The root cause is that the program's waits and the test's observation run on two independent clocks. The support header now has SteppedTable, which owns a SteppedClock and hands it to the host through SetClock. With it, the window's waits, flights and paints advance only when the program waits, and the clock exposes an afterStep hook. I'll make FlightWatch take the clock, set afterStep to Look in its constructor, and clear it in its destructor. That way the watch looks exactly once per step and can't miss one. An alternative would be to keep the polling timer and just raise its rate, but that still races with a busy machine.

"Along" has to change. The tick count now moves in steps, and the more honest question is where the object was last drawn. So I'll compute along as the hypot of current.left/top minus iXFrom/iYFrom, divided by the hypot of iDX/iDY, and treat a zero-length way as fully along. This needs <cmath>. The local name clock would then clash with the member, so the animation clock becomes flights. The elapsed-time checks keep their thresholds (50, 1000 and 1500) but read Host().TickCount() differences instead of QElapsedTimer, which is why that include goes away. The qWait calls can go, because the flight has finished by the time PickUpStock or PutDiscard returns, and the repaint check doesn't need real time passing.

The pie menus run their own event loop. Instead of one single shot I'll use a repeating QTimer at 10 ms that does nothing until an active popup exists and is visible, then stops itself and triggers the chosen item. For the resize, the afterStep hook fires once 200 ticks have passed since the start while the view is animating, guarded by the resized flag. I'll clear the hook right after PickUpStock so it doesn't outlive the captured locals.

One edge case: FlightWatch and the resize test both use the clock's single afterStep slot. They never overlap, but the destructor still has to clear it. Other tests in this batch are moving from fixed sleeps to Until, QTRY and stepped clocks in the same way. I'll leave those to their own files.

The tests should still pin down several things. The buffer is seen during the flight. The names are exactly "|Card@0>Play", "|Card@2Pickup>" and "|Image@Pie-0>2". A midway frame differs from before over the object's rectangle. The splat lasts at least 1000 ticks. The resize comes within 1500 ticks, after which no animation or buffer remains and GetAnimating returns an empty string.